The terminal can hang at startup, or lose the user's settings file, when XDQ_Term.ini is not really a settings file. Two examples are a link to an endless device such as /dev/zero, or a huge file of junk. The terminal should start anyway with its default settings and tell the user "Cannot read the settings file", giving the path and the reason. It must also leave that file or link exactly as it found it.

At start the terminal loads XDQ_Term.ini and writes the settings file back. If that path is a link to /dev/zero, a plain read probably never ends, so the window never comes up. A ten-megabyte file of junk is read whole and then parsed. Either way, the later save would write the defaults over whatever is at the path, which replaces the user's link or file. The loader needs to check the target first. It should accept only a regular file, followed through a link, and only up to a size limit. Anything else is refused with a clear reason, and no write happens for that path.

The message goes through the dialog recorder. The first line is "Cannot read the settings file". The second line is the path, a colon, and the reason: "not a regular file" for a device, or strerror(EFBIG) for an oversized file. Using errno text keeps this consistent with how other save errors already report strerror together with the path. The window must still show the default caption, which includes "->COM1:,ZL_62S". The same regular-file rule probably belongs in the shared file helpers that the command editor uses. The settings save path also needs to keep following links.

The startup test runs two rounds against the same path. Round one makes it a link to /dev/zero, and round two writes ten megabytes of 0x7f. Each round checks that the window is visible with the default title and that the first box shows the exact text; round one also checks that the link is still a link, and round two that the junk file still has its full size.